The Chinese calendar picker only lets the year go as far as 2100, because that is where its calendar data stops. Users who want lunar dates, terms and cyclic names for later years cannot reach them. The picker should accept years up to 2500, consistent with the calendar engine.

The picker model caps its year stepper with kMaxYear = 2100, and inRange, the Steppers comments and the refusal rule for out-of-range steps all describe 1..2100. That cap mirrors the engine's old limit. The engine is being extended so that after 2100 it computes months and terms from the sun's and moon's positions, and its kMaxYear becomes 2500. I keep the picker's own constant rather than reading the engine's. The picker counts years from 1 while the engine starts at -849, so the two ranges are not the same anyway. The fix is to raise the picker's bound to 2500 and bring the comments in line with it.

I still need to check that inRange and the stepping code actually read kMaxYear and have no literal 2100 of their own. The edge cases to watch are stepping month 13 of 2500, which must be refused, and stepping from 2100 into 2101, which must now be accepted. Tests should check that inRange holds for 2500-12-31 and fails for 2501-01-01. They should also check that a year step to 2501 leaves the date unchanged and that dates in 2101 show lunar facts.